Several tests open the data service by hand against their test database. Each one fills in the options, pins today's date and the go-live month, checks the result and manages the reference. Tests should get a ready client from the test database in a single call, with failures reported the same way everywhere.

Today a test helper such as openService(const TestDatabase &) builds DataServiceOptions from database.url(), sets today and goLiveMonth, calls OpenDataService, expects a non-null result, wraps it in a DataServiceClient, and releases its own reference. It calls service->Release() without checking for null, so a failed open crashes the test instead of only failing the expectation. The test database already knows its URL, so it is the natural owner of this step. I am adding a const method on TestDatabase that takes today and the go-live month and returns a DataServiceClient. On failure it returns an unassigned client and a failed expectation, and Release is only called when the service exists.

The header now needs to include DataServiceClient, and the source file needs the factory header. Callers shrink to one line. A test should check that a valid database gives a client that can answer queries, and that a bad URL gives a failed expectation rather than a crash.